Column widths are miscounted when text carries terminal escape sequences that are not plain colour codes. The measured width must match what the user actually sees, so that padded and aligned output lines up no matter how the text was styled.

Right now `visible_width` runs its own small state machine. An ESC byte starts an escape, and the escape ends only at the next 'm'. Everything else that is not a UTF-8 continuation byte counts as one column. So any sequence that does not end in 'm' keeps swallowing the visible characters after it until some unrelated 'm' appears. That covers CSI sequences ending in another letter, and OSC sequences ending in BEL or ST. The result is a width that is too small and alignment that drifts. I could teach this loop more terminators, but then it becomes a second definition of "style sequence" next to `strip_styles`. I would rather measure whatever `strip_styles` leaves, so both always agree.

After stripping, the width is still a count of codepoints, not true display columns. Wide characters still count as one, and that does not change here. `strip_styles` probably returns a new string, and that extra allocation seems acceptable. I still need to check how `strip_styles` treats sequences the old loop handled, including an unterminated escape at the end of the text. Tests should cover plain ASCII, multibyte UTF-8, SGR-coloured text, a non-'m' sequence followed by visible text, and a trailing incomplete escape.